When a long batch script stops early, counting the lines left unrun takes too long, because every remaining line is fully parsed into a command just to find out whether it holds a word. Thousands of leftover lines should be counted quickly while the "N line(s) not run" figure stays exactly the same as the full parse would give.

Right now linesNotRun walks from curLine to the end of lines, builds a CmdLine for each line and calls setLine on it to see whether it yields a word, treating the editor-added ":end" specially. For most lines that full parse is more than is needed. I want a cheap pre-check that trims leading spaces and tabs. A line that is then empty counts as 0. A line whose first character is plain ASCII, not whitespace, not '#' and not '"' counts as 1. Anything else (comments, quotes, non-ASCII such as a no-break space, other whitespace) falls back to the real parse, so no parser rule gets copied. I skip the shortcut on the last line so the ":end" handling still goes through the existing path. Leaning on the parser for the hard cases, rather than trying to mirror all of setLine, keeps the count correct. The check has to stay conservative, returning 1 only where setLine would surely find a word.

The test should add mixed trailing lines after the big line that stops the script: a comment, tab-only and empty lines, quoted items, a lone quote, a leading \u00a0, a label, and a continuation line. It should compute the expected count by calling setLine on each one and compare that with the logged "not run" number. The parse gives 5 words among them, plus 1, so the test expects 6.